Record's field accessors (get, at, set, has and the typed helpers such as str, money and date) take any string. A mistyped field name is only caught when that line runs and get throws StoreError, so such typos can sit unnoticed in rarely used paths. I want field names at call sites checked when the code is built. Names only known at run time should still work, but the caller should have to ask for them explicitly.

Today every by-name accessor on Record takes a std::string_view and resolves it through the table's fieldIndex, and get documents that it throws StoreError for a field the table does not have. That is the only guard, so a wrong literal is a run-time failure. I want the accessors to take a dedicated field-name type instead. Literal names at call sites should still read as plain strings but be checked at build time. Name strings that come from elsewhere go through an explicit runtime constructor. I prefer this to per-field constants or an enum because the thousands of call sites written as r.str("STD_METHOD") can stay as they are. Positional access through operator[] and values() does not change. The private indexOf can probably keep taking a string_view if the new type converts to one, which still needs a look.

The cost is at the edges. Code that receives a name as a parameter, like AssetRegister::limitRefusal, has to wrap it with the runtime form once. In that function a local double named f must be renamed so it no longer shadows the wrapped name. Loops over arrays of const char* need a typed list of field names. Helpers such as trimmedField need the new parameter type. Store tests use tables that are not in the company schema, so their literals must be taken as run-time names, probably through small user-defined literals. Tests should show that run-time names still round-trip every field type and that an unknown run-time name still throws StoreError.